The GDAL peer test for elevation files only tells GRS 80 apart from Clarke 1866. The reader is changing so that a UTM grid on WGS 72 is converted on the WGS 72 ellipsoid, not GRS 80, and a BT .prj can name any ellipsoid. The Kenya WGS 72 case now expects GRS 80, which is the wrong answer. The test should expect the exact ellipsoid for each case. It also needs a WGS 72 grid in BT form, so the .prj route for that datum is checked against GDAL, and not only the DEM header codes.

Today each `PeerCase` carries a `grs80` flag. For UTM grids the test asserts that `raw.ellipsoidMajor` equals `TerrainArea::grs80Major` when the flag is set and `clarke1866Major` otherwise. That matched the old reader, where `setEllipsoidForDatum` took a bool and WGS 72 was folded into the GRS 80 family. So `kenya_utm37_wgs72_dem` is marked true. The reader is moving to a datum enum, and WGS 72 gets its own axes. Against that reader the Kenya expectation fails, and a two-valued flag can't state the right answer.

I'll replace the flag with a `double major` holding the semi-major axis the reader must pick, and compare with `EXPECT_EQ(raw.ellipsoidMajor, c.major)`. I could mirror the reader's new datum enum in the test. But the value that matters is the axis itself. On the BT side the .prj parser now takes `SPHEROID[name,a,1/f]` directly, so an enum would not cover every ellipsoid a file could name. A plain number keeps the test tied to the observable result. That follows the DEM reader test, which is also moving from `grs80` to a `major` field. To keep the table readable I'll add short constants, `kClarke`, `kGrs80` and `kWgs72`, drawn from the `TerrainArea` axis constants.

The assignments are: NAD27 and the geographic cases take Clarke 1866. WGS 84 and NAD83 UTM cases take GRS 80, since WGS 84's ellipsoid differs from GRS 80 by only a tenth of a millimetre. Kenya takes WGS 72. The geographic cases never reach the ellipsoid check, which only runs when `raw.isUTM`. The value I give them is therefore a placeholder. Clarke keeps their meaning the same as the old `false`.

Kenya is a DEM, so its WGS 72 comes through the header's datum code. Nothing in the table exercises WGS 72 through a BT .prj. I'll add `tanzania_utm37_south_wgs72_bt_int`: source EPSG:4322, target EPSG:32337, the proj string `+proj=utm +zone=37 +south +ellps=WGS72`, 5000 m spacing, Int16 BT, with voids, expecting `kWgs72`. It also adds a southern-hemisphere WGS 72 grid, which the Kenya case, straddling the equator in zone 37 north, doesn't give. That checks the negative zone handling together with the new ellipsoid.

One edge case: `EXPECT_EQ` on doubles is exact. The DEM path assigns the constant, so that is fine. On the BT path the major axis now comes from `strtod` on the number GDAL writes into the SPHEROID clause. Equality holds only if GDAL writes the WGS 72 semi-major axis exactly as our constant. For an integral metre value it probably does, but I'll confirm against the .prj GDAL produces. The same applies to the GRS 80 BT case, Colorado, and to Sydney, whose WGS 84 .prj goes through the new parser too. Each now relies on the parsed value matching the constant exactly, where it used to rely on name matching.

What the test pins down is that each UTM grid, from either format, is converted on the ellipsoid its datum or .prj names. It also keeps the existing comparison of samples, placement and planet heights with GDAL. Now that the ellipsoid is right, the WGS 72 corners should agree with PROJ's conversion rather than differing by the few metres between WGS 72 and GRS 80. The elevation comparison in the rest of the test still needs a check that its tolerances pass for the new Tanzania case.